Compressing a large file to gzip spins up its own set of threads for every stream, capped at the core count or eight. When several archives run at once, or one job writes many large files, that adds up to many short-lived threads competing for the same cores. The checksum for the gzip trailer is also worked out on the reading thread, one buffer at a time, while the blocks are compressed elsewhere, so it stays a serial step. Large inputs should share one set of worker threads, and the checksum should be computed alongside the compression. The output must remain a valid gzip stream with the correct CRC.

Today MakeDeflater picks a TParallelDeflater when TParallelDeflater::Worthwhile says the input is large enough. It hands the deflater a thread count, the smaller of std::thread::hardware_concurrency() and 8, so each large stream gets its own threads. CompressLoop reads into Buffer, adds the bytes to Count, runs crc32_z over the buffer on the calling thread, and only then passes the buffer to deflater->Write. Both the thread cost per stream and the serial CRC step come from the gzip writer doing work that belongs to the deflater.

I am moving that work into the deflater. TDeflater gets a Crc() method that returns the CRC-32 of everything written so far, complete once Finish returns Ok. TRawDeflater updates it in Write. The parallel deflater computes it per block on the pool and presumably combines the blocks in order. TParallelDeflater now takes a TWorkPool& rather than a count, and I pass TWorkPool::ForCallingThread(). I have not yet confirmed how that pool is sized or how long it lives. The CRC could instead stay in the gzip writer and go to a helper thread, but then the data gets a second pass that the block jobs can do while they already hold each block.

The catch is that Crc may already hold a value when CompressLoop starts, while the deflater's CRC begins at zero for the bytes it sees. I save firstCount = Count on entry and, after Finish, fold the deflater's result in with crc32_combine, using Count - firstCount as the length. On an early return, from a read error or an Ok-less result, Crc is left unchanged; those paths abort the stream anyway. A test should check that both deflaters' Crc() equals crc32_z over the input. It should also check that a parallel stream whose sink refuses midway drops its queued blocks and leaves the shared pool usable for the next stream.